When 登録 (OnOK) in the form is refused because another user changed the record, the refusal escapes as a CDaoException and aborts the handler. The user should instead get a message saying "他のユーザーが変更しました。", with nothing thrown out of OnOK, so a save over someone else's change ends cleanly.

Today formToldOfChange calls form.OnOK() inside a try block. It catches CDaoException and compares error.Lead() with "他のユーザーが変更しました。" when the field was typed, and with an empty string otherwise. That only passes because the refusal leaves OnOK as an exception, which is at odds with the test's own comment that nothing aborts. I want the form to catch the refusal itself and show it as a message box, the way it already tells the user "訂正する社員を社員コードで呼び出してください。" when the record is gone.

So the test should call OnOK with no try block, so any exception fails the test. It then checks answers.Texts() for the refusal text. With typed the message must appear. Without typed it must not. The deleted branch stays as it is. The form's save path needs the matching change. The register-watch test probably needs a look too, and I am switching writeOfNothingIsNotHeard to a write that no window shows, an update of Mast01Fold, so it keeps testing a write that changes nothing visible.